Tooltips, context menus and combo dropdowns take on whatever style the window they open from has pushed for its own layout. A panel pushed with no window padding ends up with a cramped popup, and its rounding and border change with it. Under a disabled control, the tooltip is also dimmed along with the control. Popups should keep the theme's own padding, rounding and border no matter where they open, and tooltips on disabled controls should be shown at full opacity.

Right now `ayuda` just calls `ImGui::BeginTooltip()` while every push from the surrounding scope is still in force. ImGui reads `WindowPadding`, `PopupRounding` and `PopupBorderSize` when it creates the popup window, so a parent that zeroed its padding passes that to the tooltip. `BeginDisabled` lowers `Alpha`, so the tooltip comes out faded too. Popping the parent's pushes before the popup and pushing them again afterwards would be fragile. I'd rather find the value the theme had. `GImGui->StyleVarStack` keeps each push's backup in order, so the first entry for a given var holds the value from before any push still in force. If no entry exists, nothing was pushed and the current value is already the theme's. With that I can add `Empuje::emergente()`, which pushes those backups back inside the caller's scope. The `Empuje` destructor or `soltar` pops them along with the rest, so no extra bookkeeping is needed.

`WindowPadding` is an ImVec2 and reads both `BackupFloat` slots. The other two are floats. For alpha, I restore `DisabledAlphaBackup` only when `DisabledStackSize > 0`, and only in the tooltip, since the menus of a disabled control shouldn't open in the first place. Every combo and context-menu site has to call it before `BeginCombo` or `BeginPopupContextItem`: the model selector, the view options, the call picker and both bubble menus. A test should open a popup from inside a scope that pushed zero padding and check that the popup window has the theme's padding, rounding and border. A second test should check that a tooltip over a disabled item draws at alpha 1.